Silence detection treats hold music or a long held tone as silence after a few seconds, because the background floor learns any continuous sound. A caller left on music-on-hold is then reported as sitting in silence. Steady sound that is clearly louder than the line's real noise should stay sound for as long as it lasts. Line hiss and hum, including hiss that gets louder partway through a call, must still count as silence. The silence detector's per-block entry point will also need each block's samples, not only its power.

Today a block is silence when its power is under `sound_db` above the background floor from tone_level.h, or under `min_level_dbm0`. The background floor adapts to whatever is on the line. After some seconds it learns a continuous sound, and sound with no break for long enough is taken as the new background at once. That works for hum, but music and a held tone are continuous too. They become background and are reported as silence, which is the reason for this work.

I could stop the floor from learning steady sound. That would break the case the floor exists for: hiss or hum that rises would then stay sound forever. What I want is a second floor that tracks only the line's noise. Anything more than `max_over_noise_db` above it stays sound even after the background floor has learned it. This noise floor follows the quietest level at once. It rises only when a stretch of sound is shown to be noise. The test has two parts. First, the spectrum averaged over 300 to 3400 Hz is flat, measured as the geometric mean over the arithmetic mean of the bins' power, against `min_noise_flatness`. Second, the smoothed level held within `max_noise_swing_db` over the stretch. A level check alone would pass a held tone, which is steady but has a peaked spectrum. Flatness alone would risk passing dense music, whose level moves. Speech fails both tests.

To judge a stretch, I keep the last 8000 samples in a circular buffer. Whenever the smoothed power stays at or above twice the noise floor for a buffer's worth of blocks, I take 128-sample Hann frames, stepping an eighth of the buffer at a time across it. I FFT each frame with the `fft` from tone_peaks.h and sum the bin powers. Bins 5 to 54 cover 312 to 3375 Hz. If the stretch passes both tests and its quietest smoothed power is above the noise floor, the floor jumps to that quietest value. A dip under twice the floor restarts the stretch, so a pause resets the count. The buffer has to be filled on both entry paths. `process` gets it through the piece callback. `processBlock` needs the block itself, so its signature changes and ToneDecoder's `runBlock` has to pass the block along. Any other callers of `processBlock` still need a look. The frame vector is kept as a member so it isn't reallocated every second.

There are edge cases to watch. The noise floor starts at 0. I need to check how `LevelFloor` behaves from that start, and whether the first blocks of a stream come out right against it. The "more than `max_over_noise_db` above the noise floor" override probably should not beat `min_level_dbm0` in practice, but how the two rules combine in `endOfBlock` needs care. The opening-sound logic has to keep working alongside this. Spectral leakage from a strong pure tone could add a little flatness; the 0.4 default should leave room for that.

Tests should cover several cases. A long held note, and music built from decaying notes, stay sound well past the time the background floor needs to learn them. A vowel with a gliding pitch is not taken as noise. Band-limited hiss counts as silence, and when the hiss steps up in level after a quiet start, it is still silence once a second of it has passed. Tests should also check that silence starts and ends still land at the same positions through both `process` and `processBlock`.